The date picker layer uses its own Date struct of plain year, month and day integers, along with a hand-written check for whether a date is a real calendar day. Every caller has to build and compare these home-made values, and the leap-year and days-in-month rules sit in our code instead of the standard library. The picker interface, both the fake and the Win32 pickers, and the tests should take and return std::chrono::year_month_day instead. An unset picker must still report "no date", and impossible dates must still be refused.

Right now ui::Date is a struct of three ints with a defaulted <=>. A default-constructed Date{} serves as "no date". The fake DatePicker's accepts() calls isCalendarDate, which rejects a year below 1, a month outside 1 to 12, or a day past the end of its month, using its own days-per-month table and leap-year rule. It then range-checks against earliest_ and latest_, which default to 1601-01-01 and 9999-12-31. C++20 already provides all of this. year_month_day is totally ordered, a default-constructed one is !ok(), and ok() does the calendar check. So I can drop Date and isCalendarDate and let accepts() become date.ok() plus the range comparisons. One difference: ok() accepts years that isCalendarDate rejected, such as year 0, but the default range still keeps those out.

This is an interface change, not a local one. The abstract ui::DatePicker virtuals (date, setDate, setRange, notifyChanged) change type, so the Win32 picker has to follow. Its systemTimeOf must pull the year, month and day out through int and unsigned casts before narrowing to WORD, and dateOf builds year{wYear}/wMonth/wDay. GDT_VALID failure in date() keeps returning the default value, which is still "no date". The default members become year{1601}/1/1 and year{9999}/12/31. The interface comment should say that an empty picker gives year_month_day{}. Headers need <chrono>. Tests drop `using ui::Date` and write dates as year{...}/m/d.

The tests should pin down several things. The picker's date is unchanged when code sets a date outside the range or one that is not on the calendar, such as Feb 29 in a non-leap year. Feb 29, 2020 is accepted. pick() works only on reachable controls and updates the date only then. onChange fires for user picks and notifications but not for setDate from code.